Drawing the notation marks at a line end first collects every mark into a list, which the caller then loops over to draw. Both the conceptual and logical builders, and the notation test, repeat that loop. The marks should go straight to the drawing code, with each caller stating only what to do per mark.

At present EndMarks builds a TEndMarks container of TEndMark records holding x1, y1, x2, y2, solid and ellipse. Each caller loops over it and unpacks every field into a drawing call: AddMarks calls out.addSegment, the logical Builder::marks calls seg, and the test's Dump formats a string. The container lives only for that loop, so it adds an allocation and a record per mark. The unpacking is also repeated at every call site. I want EndMarks swapped for ForEachEndMark, which takes the same arguments plus a callback that receives each mark's six values in that order. Then AddMarks can forward them with a variadic lambda, [&out](auto... mark), straight into addSegment, and Builder can do the same into seg.

This depends on the argument order in addSegment and seg matching the callback's order exactly, so that needs checking. The test's Dump becomes a Marks helper that calls ForEachEndMark itself at 100,50 with a typed lambda. The existing expected strings should stay the same, because the marks and their order must not change. The case with an empty expected string should still yield no marks at all.